Several fuzz targets each repeat the same boilerplate to read a reaction scheme document quietly. Each one sets up a silent prompt and a document context, then catches UserError. The copies can drift apart, and adding another target means copying the block again. The wanted outcome is one shared way for fuzz targets to read a document and learn whether the read succeeded.

Right now this round-trip target builds a SilentPrompt, puts it into a DocumentContext, and calls ReadReactionSchemeDocument inside a try/catch for UserError. It does this twice: first on the fuzz input, where a failure means returning 0, and then on the written text, where a failure means __builtin_trap. The Version1 converter target repeats the same setup and just ignores the failure. I plan to move this into a shared fuzz support header as a helper that takes the bytes and a scheme and returns a bool. Each target can then choose what to do on failure. A bool is better than letting the exception escape, because the callers react in different ways.

The helper has to keep the same behaviour. It must use a silent prompt so nothing blocks, catch only UserError, and let anything else escape so the fuzzer still reports it. The converter target can drop its direct ReadReactionSchemeDocument include. It still includes UserError for its own catch. Tests should pin down that a malformed input yields false, not an exception, and that a well-formed document yields true.